A project file can hold texts longer than the fields the controller keeps them in, or texts with a zero byte inside. The reader is to keep only what each field holds, cut at a zero byte, and still load the file while saying which text it cut and on what line. The fuzz target for the reader does not check any of this yet. It should reject any accepted load that leaves a text too long or holding a zero byte. It should reject a cut that is reported without a line and detail, and detail that appears with no cut. Finally, a saved project must read back with nothing left to cut.

The fuzz target feeds arbitrary bytes to `ReadProjectBytes`, starting from a fixed starting project. When the read is rejected, it checks that the target is untouched and that the status is either a bad header with its text or a damaged file with a line and detail. When the read is accepted, `checkLoaded` and `checkChannel` check that every number is in range. `checkWritingIsStable` then writes the project, reads it back and writes it again, and requires identical bytes. Nothing checks the texts. The fuzzer can accept a channel description of any length, or one carrying a NUL, as long as the numbers are in range.

The reader now keeps a text only up to the width of its field in the device image: `kDescriptionWidth` for `ChannelDescription` and `ChannelDescription2`, `kGroupTextWidth` for `GroupTexts`, and `kDeviceTextWidth` for `GeneralTexts` 0..15. A text also ends at a zero byte. That is an accepted load with something to report, so an ok result no longer always means a silent load. The fuzzer must hold the reader to both halves of this: the project it loads, and what it says about it.

For the project, I add a small `checkText(text, limit)` that requires the length to be at most the limit and no `QChar(0)` in the text. I call it for both descriptions of each channel inside `checkChannel`, for every entry of `GroupTexts`, and for the sixteen `GeneralTexts` in `checkLoaded`. I check invariants rather than exact cut results on purpose. The fuzzer cannot know what the input meant, and the exact kept text and message wording are pinned by the unit test that builds files with texts at the limit, one over, 100000 letters, and with a zero byte after four characters.

For the result, an ok load must be one of two things. Either `languageText` is 0 and `detail` is empty, or `languageText` is `kTextTextsCut` with `line > 0` and a non-empty `detail`. That rules out a cut reported without saying where, and leftover detail on a clean load. The reader names only some of the cut texts and counts the rest, so I do not try to match the detail against particular fields.

Stability gains one condition. What the writer produces must read back with `languageText` of 0. If the writer ever emitted a text wider than its field, re-reading would cut it again, and the byte comparison might still pass by coincidence. So the stronger check belongs there, ahead of the equality.

The bad-header check now compares against `kTextNotAProjectFile` in place of `kBadHeaderText`, to match the reader's renamed constant. The message still mentions text 171, which is probably still correct but worth a glance. The target also needs `storage/DeviceImage.h` for the widths. I am rewriting the top comment to say the bytes are read from memory, that texts must stay within their fields and say where they were cut, and that a written file has nothing more to cut.